Repainting the picture in PaintBox is slow when the update region is made up of many separate rectangles. The drawing should stay identical, with the picture where it lies and black where none exists yet, but repaints of fragmented regions should be fast enough to keep the map responsive.

Today paintEvent walks each rectangle of event->region(), intersects it with pictureRect, and draws that slice of picture_ with drawImage. The painter still carries the paint event's clip, which is the whole multi-rectangle region. My understanding is that with a complex clip the raster engine blends pixel span by span, while with a single rectangle it can copy rows straight. So each small drawImage pays for clipping against every box in the region. I could fall back to one drawImage of the bounding rect, but that redraws pixels outside the region. I'd rather keep the per-rectangle loop and just narrow the clip to the current rect.

So before each draw I call setClipRect(shown), and I keep skipping empty intersections with continue. The clip rect falls inside the event region, so nothing is drawn outside it. After the loop I turn clipping off with setClipping(false). Otherwise the last rect's clip would swallow the black fill of the uncovered region that follows. Turning clipping off completely there should be harmless, because those fills use rects taken from event->region() itself. A test should paint a region made of several disjoint boxes, some partly past the picture, and check that every box shows the picture's pixels or black and that nothing changes outside the region.